PrincipalAxes can return poorly resolved axes when any two eigenvalues of the covariance are nearly equal, not only the two smallest, or when one eigenvalue is zero, as for exactly coplanar or collinear points. Those inputs need dependable axes, with documentation that matches.

The declaration's comment says the symmetric 3x3 covariance is decomposed in closed form, and that the iterative solver takes over only when the two smallest eigenvalues are too close to resolve the last axis. That guard is probably too narrow. I am reworking the method: the least eigenvalue comes from the characteristic polynomial, and each axis comes from cross products of the rows of the shifted matrix. Those cross products lose meaning whenever an eigenvalue is repeated or nearly so, because the shifted matrix then has rank one or less. They can also degrade when an eigenvalue is 0. So the fallback has to cover any close pair and the zero case. I keep the iterative solver as the fallback rather than adding more closed-form special cases, since it already exists and handles these inputs robustly.

The header comment has to describe the new method and its fallback condition. The contract stays the same: points are given relative to a nearby reference point, and no points means all zero. The comment on the RMS function still relies on the least value. Tests should cover exactly coplanar points, collinear points, isotropic clouds with three equal eigenvalues, nearly equal middle and largest eigenvalues, and empty input. Each returned axis should be unit length, the axes mutually orthogonal, and each one an eigenvector of the covariance.